The benchmark's cached SQLite databases should stay in one stable location across all runs. Runs redirect the user directories into temporary folders, so a later call can resolve the default cache under a throwaway path. The cache is then lost and the database is regenerated every run.

Right now CachedSqliteFile looks up HORAVANT_BENCH_CACHE on every call. When that is empty, it falls back to QStandardPaths::writableLocation(GenericCacheLocation) plus "/horavant-bench". The comment I'm adding notes that the runs point the user directories into temporary folders, and that probably changes what GenericCacheLocation resolves to. So a call made after that setup puts the "cached" file in a temporary tree, and the cache no longer survives between runs. The fix is to compute the folder once, as a function-local static const, set by a lambda that applies the same env-var-or-default rule. That way the first call fixes the location, and the mkpath and the file name built from employees, the month and DataVersion stay as they are.

This only works if the first call happens before any run redirects the directories. I still need to check where that redirection happens relative to the first call, and the startup ordering may need a look. A function-local static is initialised once and thread-safely, so concurrent first calls are fine. A test should set up a redirected environment after the first call and check that the second call returns a path in the same folder.